The finder's device list and tray icon give too little help. Right-clicking a camera only offers the text encoding, so copying its IP or MAC address, copying the whole list as text, or saving the list to a file means typing it out by hand. Hovering an entry shows no tip, so nothing says that a double-click opens the camera's web page. The tray icon has a fixed tooltip and no menu to bring the window back or quit. I want these added, and the tray tip should follow the cameras that have been found.

Right now the constructor builds the tray icon inline. It makes a QSystemTrayIcon from m_hIcon, gives it the fixed TRAY_TIP text and connects activated to OnTrayNotify. That block is about to grow: a menu with show and quit entries, and a tip that is refreshed whenever the list changes. So I move it into its own CreateTrayIcon and keep a separate UpdateTrayTip. The simplest way to keep the tip current is to hook the list model's row signals to the dialog, not to call the update from every place that fills or clears the list. That hook has a catch. The list is a child, and children are destroyed by the base-class destructor after ~CFinderDlg's body has run. Clearing the list at that point would call into a dialog that is already half gone. So the destructor, after StopWorker and closing the language, disconnects the list's model from this.

In CreateControls I move the context-menu setup so it sits with the list's other connections, and I connect QListWidget's customContextMenuRequested to the new OnDeviceListMenu(QPoint). That menu carries the copy and export actions next to the encoding choice. For entry tips I could set a tooltip on each item as it is inserted. But a record can change after insertion, and those tips would then go stale. Instead I install an event filter on the list's viewport, which is where an item view receives hover and tooltip events. The filter builds the text from DeviceEntryToolTip only when a tip is about to show.

The header needs eventFilter, the new slots, ListedDevices and CopyText. Export goes through the AskSaveFile hook, and OpenUrl now returns whether it succeeded. Tests should check several things: destroying a dialog that still has entries does nothing bad, the tray tip follows the number of listed cameras, an entry's tip names the double-click and the address, and the copy and export actions put the right text on the clipboard or in the file chosen through the answered save dialog, including the case where the dialog is cancelled.